In the card-return tests, the partial-refund fixture has its own "return registered once" check. It re-runs nearly every assertion of the shared return check line by line: terminal refunds, REALIZ rows, fiscal counters, pending file, journal and paper. The only real difference is that BANKA_ATGR holds just the card part of the return. The two copies can drift apart without anyone noticing. I want the partial-refund case to use the shared check, keeping its own payment-text assertion, so that one definition of a cleanly held return covers every case.

Today `ReturnRefundedInPart::expectRegisteredOnce` does its own full check. It compares `transactions("1")` with the expected refunds and counts distinct `CEKA_NR` in REALIZ. It looks for annulled rows, takes the receipt number as `MAX(CEKA_NR)` and sums the returned value to -447. It reads `APM_RINDA`, closes the database, and compares `returnCounter()` with `cardCents`. It then checks `NOD_D_SUM` for -447, `CEKANRCOUN`, an empty `CSLEGSANA`, the absence of the pending receipt file, one journal head, and one paper head. Most of this is the same as `expectReturnOnce` in the `CardReturnRefunded` base.

The cause of the duplication is narrow. `expectReturnOnce` asserts that `returnCounter()` equals the full `cents`. When a return is paid partly by card, BANKA_ATGR holds only the card rows, so the shared helper could not be used and the subclass copied the rest instead.

My plan is to give `expectReturnOnce` one more parameter, a `std::optional<long long> cardCents` that defaults to `std::nullopt`, and compare the counter with `cardCents.value_or(cents)`. Leaving it optional means every existing caller stays untouched. I prefer this to making the amount always explicit, which would mean editing every call site. I also prefer it to adding a separate overload, which would just move the duplication somewhere else. I'll widen the comment to say BANKA_ATGR holds its card rows, or `cardCents` when the card did not cover everything.

The subclass helper then shrinks to three things. It checks that REALIZ has a single distinct receipt, reads `APM_RINDA` for that receipt, and calls `expectReturnOnce(kNumberA, 447, refunds, 0, cardCents)`. There are some edge cases to verify. The old code took the number from `MAX(CEKA_NR)`; the new one pins it to `kNumberA`. That is only right if this return is the first receipt of the run, as the comment will now state, so I should confirm `kNumberA` is that number in these fixtures. `soldCents` of 0 gives `NOD_D_SUM` of 0 - 447, which matches the old -447. The `APM_RINDA` query is now limited to `CEKA_NR = :N`, and with one receipt that gives the same value as the old unfiltered `MAX`. The shared helper counts distinct receipts only over rows with `DAUDZUMS < 0`, so I keep the all-rows count here to hold the stronger claim that nothing else was written. I still need to check that the part of `expectReturnOnce` after `CSLEGSANA` covers the pending file, the journal head count and the paper head count the way the removed copy did. The comment suggests it does, but the assertions should be compared rather than assumed.

In the exchange test file, two tests define the same `serve` lambda inline. It writes the command file, expects `ServeCommandFile` to succeed and returns the reply. That belongs in the fixture as a member function next to `read` and `exists`, so both tests drop their local copies. This is the same kind of cleanup and changes no behaviour.

No production code changes, so the tests themselves are the check. Every `ReturnRefundedInPart` parameter should still pass with the same expectations. These are refunds as reported by the terminal, a single REALIZ receipt with the given payment text, BANKA_ATGR equal to the card share, and the department counter at -447. Existing `expectReturnOnce` callers should pass unchanged because the default keeps the full-amount comparison. The two exchange tests should behave exactly as before with the shared `serve`.